The life simulation forms a growth factor, one exponential each, for every step of every path, including the steps after saving ends. In the withdrawal phase many balances run dry early, and an empty balance stays empty and never uses its factor, so most of that work is wasted on long horizons. I want the withdrawal phase to spend no exponentials on empty balances. Results must stay identical to the bit: same random stream, same factors wherever a balance is still positive, same ending balances. Callers that want every factor formed up front should see no change.

Today `drawFactors` fills a path's buffer in two passes. First it draws a normal for each of `steps` entries. Then it overwrites each entry with exp(LogDrift + Sigma·z), using the half-step drift and sigma at index `wholeSteps` when `halfStep` is set. `drawLifeBlock` calls it with `t.Steps()`, so every step through the whole horizon gets its exponential. In `runLife`, the withdrawal branch multiplies `balance[j]` by `factor[j][step]` only when the balance is above zero, so for every path that has emptied, that exponential is thrown away.

My plan is to give `drawFactors` an optional bound, defaulting to the int64 maximum, on how far the second pass runs. Entries past the bound keep their raw normal draws. `drawLifeBlock` passes `t.Saving.Steps()`, and the withdrawal branch computes exp(f.LogDrift + f.Sigma·z) inline, inside the existing `balance[j] > 0` test. The draws are unchanged and in the same order, and the inline expression is the same one the loop used, so every factor that actually gets used is the same to the bit. The existing guard also still keeps an overflowed factor away from an empty balance. I considered skipping the draws too, but that would shift the engine's stream and change every later path, so only the arithmetic is deferred. The default argument leaves other callers with fully formed factors.

There are edge cases. The bound only caps the final loop, which starts at `wholeSteps + halfStep`, so this is only correct if `t.Saving.Steps()` is exactly that count. I need to confirm that, because a smaller value would also leave the whole-step loop running and the two would disagree. Any half-step in the withdrawal phase would need its own drift, and the inline formula uses only the full-step values. More importantly, every reader of `factor` past the saving steps now sees normals, not factors. That includes the other branch of `runLife` just above, the one writing `EndB`, and any later rows. Each of these still needs a look, and any that consumes those steps has to apply the exponential itself. A comment at the withdrawal branch should note that `factor` holds draws there.

A test should run a block with a fixed seed through the old full-factor path and the new one, and compare the ending balances and emptying steps for exact equality. Horizons should cover a half saving period and no half period, balances that empty mid-withdrawal, fixed and share rules, and both a full and a partial `SidePaths` block.